Building the menu bar means naming the target menu by string for every item and separator, and the bar looks the menu up each time. A mistyped name only fails when the program runs. Items should go straight onto the menu that was just created, and the class's interface should shrink accordingly.

Today each of Untitled0, Untitled1 and Untitled2 calls appendMenu with a name and text, then passes that same menu name to every appendItem and appendSeparator call. Those members find the menu through child(menuName), which probably throws a std::runtime_error when no menu by that name exists, since the source pulls in <stdexcept>. Resolving names each time is indirect and repeats the string on every line. It also turns a typo into a run-time failure instead of something the code structure rules out.

I'll have appendMenu return the new QMenu*. Item and separator creation become file-local helpers that take a QMenu& directly, so child() and the member versions go away, along with the QAction and QKeySequence forward declarations they needed in the header. The helpers must still set each action's object name and shortcut, and each separator's object name. A test should confirm that the File and Edit menus keep their items in the same order, with the same object names and shortcuts, and that MenuActions still points at those actions.